An image's pixel count is stored as an int and computed as width times height in int arithmetic. Any image of 2^31 pixels or more, such as 65536 by 32768, overflows and gets a wrong count. The count should hold the true product for any valid width and height.

Today pixelCount is a plain int, and both SetModeFields and Init set it with w * h, where both are ints. Once the product reaches 2^31, the multiply overflows before the result is stored. Widening only the field would not be enough, because the product is already computed in int. So I make the field std::int64_t, include <cstdint> in the header, and cast one operand so the multiply is done in 64 bits. The largest product of two ints fits comfortably in an int64_t. Code that reads pixelCount into an int, or loops with an int index up to it, probably needs a look so it does not narrow the value again.

The test should set only the fields, with no planes, so nothing huge gets allocated. Init("L", 65536, 32768, 1, 8) must give exactly 1 << 31, and a width of 2147483647 with height 3 must give the full 64-bit product.